Western-language PDF exports carry one text object for every recognised character in the hidden text layer, which makes the page content large. On the Western code page, neighbouring characters of a line should share a text object, up to three per object, so a page needs about a third as many. Text extraction from the exported PDF must still read the same characters and find the word breaks. Multibyte code pages, such as Japanese, should keep one character per object, each placed at its recognised box.

Today `CharItemsOf` turns every glyph into its own `CharItem`, and a space item goes between words. `TextLayerAdvance::Pixels` gives the Helvetica advance of an item only when its text is a single byte; a multibyte item gets -1 and sits at its box. Inside a line, `place` clamps each item's x so it is not right of the previous item's x plus that advance. Nothing ever puts two characters into one item, so the text layer holds as many objects as there are characters. The `text` field has room for a few bytes, since a multibyte character can take up to three, so on the Western code page, where a character is one byte, that room can hold up to three characters.

I will give `TextLayerAdvance` the code page. On `win::kCodePageWestern`, a `Joins` test lets a one-byte item be appended to the previous item of the same line while the total stays below `sizeof item.text`, which leaves space for the terminator. The `place` lambda then appends the byte with `strncat` and returns, and the joined characters follow the first one by Helvetica's advance. The other way would be to clamp more cleverly while keeping one object per character, but that does nothing about the object count, which is the point here.

`Pixels` must now measure a joined item. I sum each character's advance cut to whole pixels, not the cut of the summed width. The output step probably also cuts every place down to whole points, and the next item must not start after the end of this one, or extraction would read a false word break there. `strnlen` bounded by the buffer size keeps reads inside the field. On other code pages an item longer than one byte still returns -1, so the multibyte behaviour stays as it is. Joining only happens after `lineStart`, so runs never cross lines. A joined character takes the first character's baseline, which drops a small y difference. Spaces are one byte, so they join like letters.

The header comment on `CharItemsOf` needs updating to describe the shared items. The existing test should expect "\xe9" "a " at the first character's place (10, 58), then "?" on its own because the item is full, and the unboxed rows unchanged. It should also check that code page 932 keeps "a" and " " as separate items, with "a" at its box at x 32.